Today every synchronous request costs its sender a new connection, because the connection is closed as soon as the reply is written. Senders should be able to keep one connection open and send many requests over it. A reply must still reach its sender, and a descriptor number that has since been reused must never be written to or closed.

At present `Delivery::answer` writes the reply frame to `reply_fd` with `MSG_NOSIGNAL | MSG_DONTWAIT`, then closes it and sets it to -1. That works only while each connection carries one request. Once the listener keeps connections open, the listener and any answers still owed on the connection both hold the same fd. If either side closes it on its own, the number can be reused by another file while a reply is still on its way. So I'm replacing the raw int with a shared `Channel` that closes its fd in its destructor. `answer` sends to `reply_to->fd` and resets its share. The descriptor then closes only when the last holder lets go.

Two other things have to change with this. The move assignment of `Delivery` now moves the `shared_ptr` instead of exchanging -1 into the source. The listener wraps each accepted fd in a `Channel`, handles every whole request in its buffer, and frees room by dropping the connection that has been idle longest. A plain close-on-answer with reference counting done in the listener would duplicate this ownership logic, so I'm not doing that. Tests should cover two things. An answer arriving after the listener has dropped the connection must not touch a reused fd. Several requests sent over one connection must each get their own reply, in order.